When the settings store cannot be used, even a plain message box fails to open. Every box reads the login profiles and the use-cache choice, and writes the choice back on close. Only the login box should touch the store, so an error message can always be shown.

Right now the TfrmCommonDlg constructor loads the login profiles, fills the profile names and reads the use-cache choice from the registry, whatever page the box will show. done() writes the checkbox state back every time a box closes. So a message box, which is exactly what should report a broken store, depends on that same store. When it is unusable the box can probably not open or close cleanly. It may also overwrite UseCache with a checkbox nobody saw.

I will move the loading into ShowPasswordPage and record that the login page was shown in a new member. done() will write the choice only when that member is set. I will wrap that write with RunGuarded, so a failure is reported instead of breaking the close, and wrap the profiles button the same way. Moving the load beats guarding it in the constructor, because message and input boxes do not need the data at all. While I am here I will turn off WA_QuitOnClose. The box is parentless, and closing it while the main window is hidden must not quit the program.

A test should check three things. A message box opens and closes with a failing store. UseCache stays unchanged after a non-login box. The login page still restores and saves the choice.